The --progress block's speed= value is the average pace since the job started. A real-time source whose set-up was slow therefore reads as falling behind long after it has settled. The block should report the recent pace, matching what the screen's progress line shows, and say N/A until there is enough to measure.

Today ProgressWriter::block computes speed as the media seconds written divided by the elapsed time since start, or 0 when elapsed is zero. The screen's jobLine already does better. It keeps a deque of (time, media seconds) samples and trims entries older than a 3-second window, keeping at least two. It only reports a speed once the span reaches one second, showing "-" before that. I want both places to share that logic instead of duplicating the deque, so I'm pulling it into a SpeedWindow helper. Its add(now, seconds) returns a negative value when there is no speed yet. ProgressScreen and ProgressWriter each keep their own member.

Since adding a sample mutates state, block can no longer be const, so its declaration changes too. Before a second has passed, the writer prints "N/A", as ffmpeg does, instead of 0.00x. The progress test's regex must accept N/A. Tests that parse speed from stderr should move to the --progress blocks on pipe:2 and treat N/A as 0.